The PEC code mixes British and American spelling in its identifiers. The project's own types and helpers already say "Color" (isColorChange, ThreadColor, pecBlockColors), but the PEC constants, parameters, struct fields and test helpers still say "colour". Anyone searching the codebase for "color" misses half of the PEC header and stitch code, and new code has to guess which spelling to use. The identifiers in the PEC encoder, the PES reader, the shared header and the tests should all use "color" throughout. The written bytes, behaviour and comments stay as they are.

Right now the PEC encoder file defines kColourChange0 and kColourChange1 for the 0xFE, 0xB0 colour-change marker. decodePecStitch and encodePecStitch compare against them and emit them. writePecHeader takes a colourIndexes span, clamps its size to kPecColourListCapacity, writes the count minus one at kPecColourCountOffset and copies the indexes to kPecColourListOffset. Those three offset constants live in the shared header. The reader file also uses them in readPecBlock, along with a PecBlockInfo::colours field and colourList parameters on locateThreadTable and readThreads. Nothing is wrong at runtime. The problem is that the same code calls Stitch::isColorChange and ThreadColor, so the spelling flips mid-expression.

I'm standardising on "color" because the established API already uses it. Renaming those the other way would touch far more code and callers. The whole change is an identifier rename. Values stay fixed: 48, 49, 512 minus 49, 0xFE and 0xB0 do not move, and the logic is untouched, including the n == 0 guard and the three-byte skip on a colour change. I'm leaving comment prose such as "number of colours minus one" and "brand chart colours" alone. Those are English text, not identifiers. The local `colour` pointer in locateThreadTable becomes `color` for consistency.

Because the constants are declared in the shared header and used by both the encoder and the reader, everything has to be renamed together or the build breaks. The header's declaration and doc comment for writePecHeader need the new parameter name. Every use of the offset and capacity constants in the reader needs updating. The test helper colourChange lives in a test utility namespace, so it has to be renamed there too. I still need to grep for any remaining "Colour" identifiers in other formats or helpers that reference these PEC names.

For tests, the existing encode cases already fix the exact marker bytes 0xFE 0xB0 followed by 1 or 2 depending on colour-number parity. The header test checks the colour list bytes. Both should pass unchanged apart from the renamed helper and test names, which shows that no output shifted. Passing the build and the existing PEC tests is the real check.